The rule for how long a located value is currently lives with the profile reads routines. Code outside reads (probably the batched and conditional edits) needs the same rule. It should sit beside the entry locator, so every caller shares one definition without depending on the reads layer.

Today `LocatedValueLength` is defined in the reads implementation, just before `GetPrivateProfileValue`. It is declared in the reads header, whose opening comment also lists it among the reads layer's shared routines. The function takes the line's LF from `LineFeedAfter(valueStart, finalLf)`, so the image's final LF is the farthest it can reach. It then counts bytes until that LF, a CR or a NUL. I am moving it, unchanged, to the end of the file that defines `LocateProfileEntry`, as a qualified definition after the namespace closes. The value it measures is the one that function returns, so it belongs there. I am keeping the body as it is, not writing a second copy for the write side, so the two cannot drift apart.

Other changes follow. `LineFeedAfter` has to be visible in the locate file, which needs a look. The declaration and its comment belong in the locate header, and the reads header and its summary comment drop them. Callers that included only the reads header for this function need the locate header instead. Tests should pin down the following cases:
- a value on the last line with no LF after it, bounded by `finalLf`;
- a CRLF line, where the CR is not counted;
- an embedded NUL;
- an empty value.